Opening a gallery's index ahead of time reads and checks every page of the file before it returns. For a large index this takes about as long as looking at the gallery's files, and the look-ahead does these two jobs one after the other. The look-ahead should get through both in roughly the time of one. A damaged index must still never be taken as it is, must be left unchanged on disk, and must be left for a normal Open to handle.

Today `OpenAsItIs` goes through `OpenFile`, and `OpenFile` runs `PRAGMA quick_check` on every path. Only after that check does `LookAhead` peek the folder state and call `EntryLooks`. I plan to split the check out. When the file is opened as it is, `OpenFile` skips `CheckedWhole`. A new `CheckAsItIs` runs the check, closes the index without changing it when the check fails, and on success moves the folder from `openedAsItIs_` to `checkedAsItIs_`. `Open` takes the index as it is only from `checkedAsItIs_`, so an index that was opened but never checked cannot slip through. I prefer this to moving the whole `OpenAsItIs` onto another thread because `PeekFolderState` has to run first: it names the files to look at, and the looking can then overlap the check. `LookAhead` starts `EntryLooks` with `std::async`, runs the check on its own thread, and falls back to one after the other when no thread can be had. If the check fails it returns an empty result. `CloseDatabaseLocked` has to clear the new member too.

The existing test treats "taken" as `OpenAsItIs` alone succeeding, so it becomes `OpenAsItIs && CheckAsItIs`. I also need a case where opening succeeds but the whole check fails. I grow the index with 2000 records so it spans many pages, then overwrite 1500 bytes at offset 8*4096+200. That offset probably lies beyond the pages that opening reads, if the page size is 4096. The case asserts that `OpenAsItIs` alone still returns true, that the pair returns false, and that the file's bytes are unchanged.